When only the Q of the IIR low-pass (or high-pass) filter is gliding while the cutoff and sampling rate stay fixed, every redesign still evaluates the cutoff's pre-warping tan(). That work is wasted. Q-only changes should redesign the sections without recomputing it, and the output must stay bit-identical to today's.

Today, calculateCoefficients and the per-frame path in run both call BiquadCoefficients::lowPass(fc, qf, rate). That call does the whole bilinear design, including the pre-warp tan(), whenever key.matches(fc, qf, rate) fails. The matches check already keeps tan() off the per-sample path once the glides have ended. During a Q-only glide, though, each frame misses the check and pays for a tan() whose inputs (cutoff and rate) have not moved. My fix splits the design in two: a prewarp step that yields k, and lowPassWarped(k, q) that builds the coefficients from k. The design key also stores k. In run I ask the key for the warp with key.prewarp(fc, rate), which can probably hand back the stored k when fc and rate match what it holds, and otherwise compute it fresh. In calculateCoefficients I call the static BiquadCoefficients::prewarp directly. The high-pass filter gets the same treatment, both in its Frame step and in its calculateCoefficients.

The main risk is drift. lowPassWarped(k, q) must produce exactly what lowPass(fc, q, rate) produced. The cached k must be invalidated whenever cutoff or rate changes, including the first design, when the key is not yet valid. A test should run a Q-only glide, a cutoff glide and a rate change through both filters, and check that the coefficients and samples are bit-identical to the old single-call design.